The scan pad's condition strip can cut off its text at the sides. Its font is sized once for "Program SCAN", so a wider condition such as "Auto MW SCAN" can overflow the strip. Every condition text should show whole within the strip, narrowed if needed, like the other legends.

Today `ConditionStrip` builds `font_` once in its constructor with `art::fitFont("Program SCAN", QSizeF(90, 14), false)`. `paintEvent` then draws whatever `text_` holds with `drawText(rect(), Qt::AlignCenter, ...)`. So the size is tuned to one string and a fixed 90×14 box, not to the real text or the widget's real rect. A longer condition, or a strip sized differently, spills past the edges and gets clipped. The fix is to fit the font to the current text and rect each time it is painted. `art::drawLegend` already does that, with a 2 px margin and narrowing when even the smallest size is too wide. I'll call it with the cyan colour and non-bold, rather than refitting by hand in `setText`. Then `font_` is no longer needed, and `fitFont` probably has no other caller. I still need to check that, and if so drop it from the header and the source.

The test should set each condition text in turn: "Program SCAN", "Auto MW SCAN", "Memory SCAN", "Busy Stop" and "Pause". For each one, grab the strip and check that no pixel lighter than a lightness of 40 falls in the first or last column. Each text must also leave more than 20 inked pixels, so an empty strip cannot pass.